Serializing -0.0 to JSON currently produces "-0". That text reads back as the integer 0 and is then written as "0", so a round trip does not give a stable result. Negative zero should be written as plain 0 from the first write, so that the output stays the same across repeated write and read cycles.

Right now formatDouble handles non-finite values by writing null. Every other value goes through formatInto with the general format at 15 digits. After that it falls back to scientific when readsAsIntegerOutOfRange says the text would be mistaken for an out-of-range integer. Nothing special happens to negative zero, so std::to_chars-style formatting probably emits "-0". The reader takes that text as the integer 0, and the next write produces "0". The output is not stable.

The simplest fix is to normalize before formatting. If d == 0 then assign d = 0. This is true for both +0 and -0 under IEEE comparison, and it clears the sign bit. It costs nothing and keeps the rest of the formatting path unchanged. Checking the output text for "-0" afterwards would be clumsier. I'll update the function's comment to say that negative zero is written as 0. The test table gets a row where -0.0 gives "[0]" and reads back as 0.0.